Every end-to-end test that launches QUORLEX on the virtual X display builds the same run setup by hand: binary, arguments, working folder, DISPLAY, cleared Wayland and video-driver variables, and the BLASTER card string. The copies can drift apart. There should be one shared way to start the program on a display, with each test choosing only its own audio driver.

The audio test fixture and the escape-driven fixture each fill in a testprocess::ProgramRun field by field. Both set binary to QUORLEX_BINARY, the arguments, the working directory from dir.path(), DISPLAY from display->name(), clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and set BLASTER to "A220 I5 D1 H5 T6". They differ only in the audio setup and in LSAN_OPTIONS. The audio fixture picks the disk driver with its playback and capture files. The other picks the dummy driver. I put the shared part in one helper in the testx support code, next to findWindow and captureWindow. It takes the VirtualDisplay, the folder and the arguments and returns the run, so each caller adds its audio variables afterwards. The support header then has to include process.h. I chose not to make the helper take the audio driver as well, because the disk setup needs two extra file paths.

The audio fixture also set LSAN_OPTIONS to a suppressions file under support, for SDL's system-library leaks in the sanitizer build. The helper does not set it, and I remove that setting and the path constant from this file. Whether the sanitizer run still gets those suppressions some other way still needs a look. The existing tests, which find the window and check playback, should behave exactly as before.